Joining a large number of slides from one source deck slows down badly and uses a lot of memory. Every pasted slide keeps an undo record that holds everything pasted so far from that source and every jump still waiting, so the cost grows with the square of the slide count. A join can paste thousands of slides from one source. A paste should cost about the same however many came before it. Taking a paste back must still leave exactly the state it found: the same copies recorded, and the same jumps waiting in the same order, pointing at their own parts.

Today `TransferLedger::slidePasted` registers its rollback with `document_.onRollBack` before doing any work. That callback captures by value the whole copies map for the source (`before = copies`) and the whole `pendingJumps_` vector (`waiting`). On rollback it retargets every waiting jump back to its holder and assigns both containers back wholesale. Each paste therefore copies state proportional to everything pasted and waiting so far. Across a join of thousands of slides from one source, that is quadratic in both time and memory, and these are the snapshots that hurt.

A paste really changes only two things in the common case: one new entry in the source's copies, and the jumps that wanted this slide. Those jumps get retargeted to the copy and dropped from the waiting list. I will record only that. The exception is pasting a slide key that is already among the source's copies. The code then starts the copies afresh by clearing them, so the old map is gone and must be kept whole. I hold it in an optional and move it out rather than copy it, which should be rare. Otherwise the rollback just erases `slideKey` from the copies.

For the jumps, I replace `remove_if` with a hand-written compaction. It retargets each matching jump to `copy` and moves it into a list along with its original index, and it slides the kept ones down before resizing. On rollback I retarget each resolved jump to its own holder again, as before, and reinsert it at its recorded index. I go through them in ascending order, so each earlier reinsertion restores the index that later ones expect. This rebuilds the original order exactly. That relies on rollbacks running in reverse order of registration, so `pendingJumps_` looks just as it did after this paste. That is probably how `onRollBack` works, but I still need to check it, along with whether `addPendingJump` records its own rollback in the same order. The callback now also captures `slideKey` and reads `pastedSlides_[source]` at rollback time instead of holding a reference. I also need the extra includes for optional, utility and vector.

Tests should pin down the observable behaviour. After pasting several slides and rolling the last back, the copies map loses only that key. Waiting jumps come back in their original relative order, interleaved with jumps for other sources or slides, and they point at their holders again. Pasting a key that is already present and then rolling back must restore the earlier full map. A benchmark-style join with many slides from one source should show that the per-paste cost no longer grows.